Today the CAN adapter is fixed when the program starts: it comes from the --can command line option, and the only way to change it is to restart the logger with a different argument. An operator who plugs in another interface, or who wants to try the simulated unit, cannot switch from inside the program. The Settings dialog should offer the adapters the computer has right now, plus the simulated unit, and the next Connect should use the one picked. The main window's title and its adapter line should follow the choice right away, so simulated values are never taken for a live measurement.

At present the main window reads the adapter only from the command line. ShowBackend parses commandLine.CanBackend into a local TCanBackend and sets the title suffix for a simulated or replayed backend. Nothing keeps that backend, so nothing can change it later. To let Settings choose the adapter, the window needs one current value. The session already holds a TCanBackend in m_session->Adapter, so the constructor should parse the command line into it once, and ShowBackend should read from it. ShowBackend can then be called again after Settings closes. It must now also reset the title to plain AppTitle when the backend is neither simulated nor replayed, and set the "Adapter: …" text on the pages label.

The list of adapters has to reflect the moment the dialog opens, because USB interfaces come and go. So the search runs at every opening of Settings, not once at startup. The search goes through a function object on TMainSeams, findAdapters, which defaults to FindAdapters(SystemAdapterSearch()). A test can then supply a fixed list and count how many times it is called. TFrmSettings gets an adapter combo box that is loaded from an offer together with the settings. The adapter in use stays first, even if the search did not report it, the found adapters follow, and "sim" comes last. A replay is fixed, so the combo box is disabled for it, because a replay cannot be swapped for an adapter.

The edge case I care most about is the adapter given on the command line but not found by the search: peakcan:usb0 must still be offered, or opening Settings and pressing OK would silently change the adapter. Drops from the command line stay attached to the adapter parsed from the command line.

The test should start with --can=peakcan:usb0 and a fake search that returns socketcan can0. It should check that the label reads "Adapter: peakcan:usb0". It then opens Settings through a modal hook and records the offered item data, which should be exactly peakcan:usb0, socketcan:can0, sim. It picks sim, presses OK, and confirms three things: the search ran once, the title is "Logger TELQAR (simulated unit)", and the label follows. Finally, Connect should open a TSimulatedUnit as the device, which proves the choice really reaches the next Connect.